When the empty-folder search treats zero-byte files as empty, it asks for each regular file's size by its folder path. That makes the system resolve the folder path again for every file, even when the walk already holds that folder open. Sizes should be answered from the open folder, so the search costs less and stays tied to the folder that was actually listed.

Today PosixFileSystem::fileSize takes a folder path and a name, so every size question walks the whole path again. The walk can already hold a folder open: listBelow hands back a HeldFolder, and the POSIX one is probably a HeldDescriptor wrapping an fd_. The FileSystem interface gets a fileSizeBelow that takes that held folder. Its default simply calls fileSize, so other file systems keep working unchanged.

My POSIX override casts `held` with dynamic_cast to HeldDescriptor. It falls back to fileSize when `held` is null or of another kind. Otherwise it calls fstatat on the descriptor with AT_SYMLINK_NOFOLLOW, so a symlink named like the file is measured as the link, not its target. An errno failure goes through failureOf, as elsewhere. I chose a new entry point over changing fileSize because callers without a held folder still need the path form. The searcher's callers still need to be moved over to it. A test should check two things: a size asked through a held descriptor matches the path answer, and a null `held` falls back correctly.